The daily spot file has to be appended to from more than one handle. Each write must land at the file's current end, even after another handle has written, and must not overwrite the start. The file-call seam can only request read or write access today, so append-only opening cannot be asked for, and neither implementation supports it.

Today the seam header offers only kGenericRead and kGenericWrite as access values. Its own comment limits it to the settings file. With GENERIC_WRITE, Windows writes at the handle's position, so two handles that both start at 0 would clobber each other's bytes. Windows has FILE_APPEND_DATA for this case. Asked for alone, without the FILE_WRITE_DATA that GENERIC_WRITE includes, it puts each write at the end of the file as it is at that moment. I add that value under a seam name, kFileAppendData (0x4). The Win32 side's static_assert must check it against FILE_APPEND_DATA, and the header comment should name the daily spot file. I could instead seek to the end before each write, but that can race with another handle's writes.

The POSIX implementation also needs work. It must count append access as writing, both for the share table and when it picks O_WRONLY or O_RDWR. When GENERIC_WRITE is absent it must add O_APPEND. A test should open two append handles on "abc" and interleave their writes; the expected result is "abc1234". It should also check that append access against a reader that shares only reads fails with a sharing violation.